The PDF image-writing code is not laid out the way the project's formatter wants. Two one-line helper functions sit on a single line, and one long template signature is split across two lines. Running the formatter over the tree makes these files show up as changed. I want this file brought into line with the project's formatting so the formatter reports nothing for it and later diffs stay limited to real edits. Behaviour must not change.

This file writes image data into the PDF builder's spool. In three places its layout differs from what the formatter produces. `Decimal` and `PDFImageSpool` each put the whole body on the signature line, and the formatter wants such a body on its own line. `WriteRawRows` breaks its parameter list before `Prepare prepare`, but the whole signature fits within the column limit the formatter is using, so it should be one line. The same formatting pass also touches sibling files: the TIFF writer and reader get their `case` bodies expanded and includes sorted, and the PDF image test gets its comment columns aligned. That suggests the formatter's configuration is being applied across the codebase and not hand-tuned here.

I am fixing only layout. No identifiers, no logic and no comments move, so `Spool`, `kSpoolWriteFailed` and `AddImageXObjectPage` stay exactly as they are. I am not editing the formatter configuration to accept the existing layout, because the other files are already being brought into line with it. No new test is needed. The existing PDF image tests, including the spool and fit-to-page cases, should pass unchanged, and a formatter dry run on this file should report no differences.